Our screenshot tour of the database window never shows what happens when another program changes the open database. I want one more scene at the end. Someone is typing a note into a game's cheat code when kovadb deletes that game from the same file. The tour should capture the message that tells the user where the typed text was kept, and then show the trash window afterwards.

The tour program currently walks the database window through its scenes and ends after capturing "db-9-trash-window". The window is meant to notice outside changes to the file within a second, and it now has a hook, KeepTextOfDeletedItem, on the code details control. So the tour can stage the case where that matters. I take the first child of the code tree's root, and if there is none I return 5 so a broken fixture fails loudly instead of silently skipping the scene. I activate the main window, reveal that item by its key and focus the details' txtcode editor. Then I press Ctrl+End and type a sentence, so the text is really unsaved typing and not something set programmatically. This means including RichTextBox.h and ctlCodeDetails.h.

Next I run kovadb "delete" on the item, passing the database path and the key without its leading character, which is probably the type prefix. The refresh runs on a timer, and the notice is probably a modal message box. A plain wait would block on that box, so I schedule a single-shot callback about 3.5 s later. It captures "db-10-kept-text" and then accepts the active QMessageBox, if there is one, so the run continues. After that I open the trash again and capture it, which should show the deleted game listed there.